Quoted NPC speech throughout the castle screens is built by hand: every line spells out the same colour codes for the opening quote, the speech colour and the closing quote. The treasurer's guard, the bank teller, the dice game, the tavern and the road ledger all repeat this, and the counter's "too much" messages carry the quoting baked into their text. The quoting should come from one shared place, so that speech looks the same everywhere, and a line can still pick another speech colour or be opened and closed across two writes. The text players see must stay the same.

Right now the guard's lines in this file are literal strings such as "`7\"`4Haha`8!...`7\"". Each one opens with a grey quote, switches to colour 4 for the words and closes with a grey quote. The deposit and withdraw questions add their "(1 for all)" hint after the closing quote. The too_much fields in kDeposit and kWithdraw hold the fully quoted sentence, and serve_counter probably just writes that field as it is. Because the framing is copied by hand in every place, it can drift between speakers, and the Counter strings mix wording with presentation.

I want one shared helper that wraps words in that framing, plus opening and closing halves for the teller, whose sentence is split across write_text and write_line with a title chosen at run time. It should also take an option for the words' colour, because Sismilia and the ledger speak in colour % rather than 4. The too_much fields become bare sentences, and serve_counter quotes them when it prints. That means every Counter has to change together, the teller's and the guard's alike. The comment on the field should say that the words are quoted when shown.

The mid-sentence `8 punctuation codes followed by `4 stay inside the words, so they must go through untouched. Hints and narration that follow a quote get appended after the helper's output. A test should check that the helper's output is byte for byte the old literal strings. That covers the default colour, the % colour, the split opening and closing pair, and a too_much line printed by serve_counter.